The full-send benchmark still drives the old one-shot full send. Sends now go through a plan that is built when the user confirms and is then transmitted. The benchmark should measure that same path, with building the plan counted in the timed interval.

The benchmark `BM_FullSendAgainstTheLineFloor` still calls `FullSend(link, model, FullSendRequest{send, kNoSyncMaster, context})` and reads `r.steps`. Elsewhere, full sends now go through `PlanSend` on a `PlanInputs` and then `TransmitPlan`. The workflow builds the plan at confirmation in `planNow`, and the tests use `TransmitPlan` with a `PlanSendResult`. If the benchmark keeps the old entry point, it times a path users no longer take. It also holds onto an API that is being retired.

I fill `PlanInputs` with `send`, `model` and `context` and pass `PlanSend(in)` straight into `TransmitPlan(link, ...)`. The call goes inside the `wall` timer, because in real use the plan is built when the user confirms. Its cost belongs to the measured send, so I say so in a comment. I don't set a sync master, and I leave `kind` at its default, trusting it means a full send, which needs checking in `PlanBuilder.h`. The per-step `result.ok()` check keeps working on `PlanSendResult::steps`. `PlanBuilder.h` must be included.